The data check does not notice two kinds of crash damage. The first is a master whose caption line no longer matches the column count in its column file. The second is a class folder that still holds data but that no kind file or class index names, so the program cannot open it. Both should be reported so the user knows the data is damaged or unreachable.

The data-root checker reads each file on its own, so it misses damage that only shows when files are compared. A master's caption line can have fewer cells than its column file has columns after a crash between writing the two. A class folder can also drop out of its list. Its data stays on disk, but the program cannot open it. I am extending the checks to compare the caption count against the columns. Separately, the folders of a directory are compared against the names in its list, ignoring case. Folders the program keeps itself are skipped, and so are folders that hold no data, because the class registrations remove such empty folders. A folder with no list entry counts as one damaged file.

This test file's crash-damage table gets two rows. One removes the 並び順 caption from the finch master, so the master has 25 caption cells against 26 columns, and the message should be reported at line 1. The other creates 桜文鳥 with a photo under フィンチ, and the finding should be reported on that folder path with no line number. Both rows expect 5 in the last column, as the rows before them do.